When a stored config has a gap in its camera numbering, any camera group after the gap is silently dropped. An entry like CAMERA_4 that follows missing numbers never appears in the cameras table, and it is lost on the next save. Cameras stored after a gap should be loaded in their stored order, renumbered without holes when saved, and keep their saved positions.

Today the window reads the CAMERA_n groups one number after another and stops at the first missing one. The test fixture with a bad-values camera list has an orphan group, CAMERA_4, after a gap. The test currently expects only two rows. It also encodes the opposite behaviour in its comment: "a group after a gap is no camera". I want loading to collect every CAMERA_n group, sort them by their number, and keep them in that order. Saving then writes them back as CAMERA_1, CAMERA_2 and so on. Each group's _POSITIONS list has to follow its camera, and the old group names must be removed so nothing stale is left behind. The other test file, with CAMERA_3 and CAMERA_9999, checks exactly that.

In this test, the orphan now becomes the third row, named "Orphan". The active place, being outside the list, still falls back to the first camera, so the title assertion stays as it is. The comment needs rewording to match. The later steps that pick camera 2 are probably unaffected, but I should check that nothing further down depends on there being two rows.